The server has no workflow. Filters and escalations defined through the API have no effect on entry operations, and entries created on the alert form are not delivered to alert listeners. The server should run filters when entries are created or changed, fire escalations on their schedule, and stop a workflow that feeds itself.

Today the Server header owns the store, accounts, administration, the AlertCenter, running calls and background processes, and has no workflow component. I am adding a forward-declared WorkflowEngine held in a unique_ptr, with a workflow() accessor beside alerts() so that call handlers can reach it. Construction goes in setUp() right after the AlertCenter is started, since the engine is given the store and a pointer to the alert center. Alert delivery becomes an onCreated hook on ZQ_ALERT_FORM and is not special-cased elsewhere.

The engine is constructed after the alert center, so tearDown() should reset it before alerts_ because it holds a raw pointer to the alert center. Escalations need a clock, so loop() calls tick(time(nullptr)) on each pass, guarded by a null check. A test should create a form, then check that filters change or refuse creates and sets, that escalations change matching entries when due, and that a self-feeding workflow is stopped.